When a copied passage crosses a chapter's, a book's or a psalm stanza's heading, the copy reads wrongly. In the plain text the heading runs into the verse before it rather than standing on its own line, and lines can keep trailing blanks. When the reference is meant to share a line with the passage, the rich text puts it outside the first or last block, so it pastes on a line of its own. Read-aloud text has the same problem. Plain and rich copies should read alike line by line, with each heading on its own line, in every supported Bible.

The plain copy is built in `finishPlain`, which ends with one pass of `filteredPlain` over the whole passage HTML. The filter ends the line after a heading but not before it. So across Gen 1:31–2:1 the words "the sixth day." and "Genesis 2" come out on one line. A stanza heading such as "ב BETH." or a book title behaves the same way. Blanks at the start or end of the renderer's blocks also survive into the plain lines as leading or trailing spaces.

On the rich side, the test for `stringByInsertingReference` currently expects "R " to land before `<div><p>x</p></div>`. The renderer wraps verses in divisions, so a reference "on the same line" sits outside the block and pastes as a separate paragraph. That breaks the promise the placement option makes.

For the plain text, I will cut the HTML at each heading's opening tag (h1 to h9) and filter each piece separately. Before appending a piece, I drop trailing spaces and tabs from the text built so far and add a CRLF if it doesn't already end a line. Then I strip edge blanks from every line. A piece that filters to nothing adds nothing, so a heading at the very start doesn't create an empty line. When no heading is found after position zero, I keep the single-pass filtering so ordinary copies don't change. I prefer this to teaching the filter itself about headings, because the filter serves other callers and may already break lines correctly in other places.

For the reference, it has to go inside the block. At the start it goes into the innermost leading block: `<div><p>` becomes `<div><p>R x`. Inline markup like `<sup><small>` is not a block, so the reference goes before it, still inside the div. At the end it goes into the last block, even when a heading block such as `<h3>` sits earlier in the text. If the text already ends in a blank and the reference begins with one, one blank is dropped, so "x. " plus " (R)" gives "x. (R)". With no block at all, as in `<b>x</b>`, the reference is simply appended.

The tests pin this down with new `stringByInsertingReference` cases for each of those shapes. A new Bible test runs Gen 1:31–2:1, Ps 119:8–9 and Mal 4:6–Matt 1:1 in KJV and WEB, and the Genesis and Malachi–Matthew passages in RV1909. Each passage is copied under all four reference locations. Each location also varies the plain and rich verse delimiters and the rich reference delimiter, so every style ends up in a golden file.

The assertions are:
- every expected heading appears as a whole plain line;
- no plain line ends in a space;
- for location 2, the HTML opens with a div or p and the next character is "(";
- for location 4, the reference in brackets closes the last block after a non-blank.

The golden files under tests/reports/golden catch everything else and can be rewritten with QS_UPDATE_GOLDEN=1. Last, reading aloud uses `clipboardTextForStartSectionFromBible` with the dialog profile, so I check that the spoken text contains "the sixth day.\r\nGenesis 2\r\n". Other callers should be checked too. The command-line copy and the dialog's clipboard (checked through QTextDocument blocks) get their own tests, and the dialog test restores the saved choices afterwards.